The helper that builds the tree lists in the Restore window is private to that window's source file. Other restore code that needs the same kind of list cannot reach it and would have to copy it. The setup should live with the shared restore list code so every list gets one consistent configuration.

Right now the window's source file has a file-local `List` function in an anonymous namespace. It makes a named QTreeWidget with a set column count and no root decoration. It uses uniform row heights, and `multi` picks extended or single selection. It also turns off stretching of the last header section. When `long_list` is set, the header sections are Interactive so columns are fitted once rather than at every row. Otherwise they are ResizeToContents. Because the function is file-local, nothing outside that file can build a list the same way.

I'll move it into restore_lists.cpp as a public function named `MakeList`, since a bare `List` name is too vague for a shared header. The behaviour stays the same, and I'll declare it in the header with a comment on `multi` and `long_list`. restore_lists.cpp needs QHeaderView and make_widget.hpp for `Make`. In the window, the five call sites switch to `MakeList`. treeCopy still sets its root decoration and Stretch on column 0 afterwards. A test should check the selection mode, the resize mode of each flag, and the object name.